The tag reader treats every "<…>" token as if it were an element tag. Comments, processing instructions, the DOCTYPE and CDATA sections are not elements, so a comment or CDATA section in the middle of an element's text should neither cut that text in two nor be dropped from it. Element tags that the settings drop should still end a text value. When large inputs are read in parallel pieces, markup whose body holds "<" or ">" can straddle a piece boundary, and the result then differs from a single sequential read. The reader should also know which element each tag opens, closes or holds whole, so the stack of open elements can be followed.

Today token_action builds an action for a tag token and returns early when dropped_token says the settings drop it, and token_key gives no key at all for a dropped token with a short head. In read_run, on_tag returns straight away when there is no key, and even when there is one it writes no event for an action whose kind is dropped. So a dropped tag leaves no trace in the event stream, and the replay cannot tell that a text value should end there. Nothing in the action says whether the token was an element tag, a comment, a processing instruction, a DOCTYPE or a CDATA section, so the consumer cannot treat them differently.

The shared header is getting a TokenMarkup classification with markup_of, and TokenAction is gaining markup, element_op, element and element_id. I set action.markup before the dropped check, so a dropped comment still says what it is. A new helper, element_of, fills in the element part only for element markup. The name is the text after "<" or "</" up to white space, "/" or ">". Its namespace prefix is cut at the first ":" when ignore_namespaces is on. The op is close for "</", empty when the token ends with "/>", and open otherwise. An empty name leaves element_op at none. number_name then gives element_id from pass.name_id, the same numbering that open and close names use.

In token_key, non-element markup is always keyed by its whole text, before any head or attribute logic. A comment has no attributes, and the drop check that the head path does should not swallow it: its action is needed so the replay knows a value goes on after it. Dropped element tags with a short head still get no key from token_key. Rather than giving each one its own entry, I record them all under one key, "\x01", that no real token can have, with a default TokenAction, whose markup is element and kind is dropped. Every tag now writes an event, so the skip on Kind::dropped goes away. I prefer this to a special event code because the replay side already has to look up actions for every event.

The run split is the harder part. Runs are read side by side from run_starts. A comment, CDATA section, PI or DOCTYPE can hold ">" or "<", and the other side's tag_end now scans those to their real close, not to the first ">". So a run that starts inside one of them tokenises differently. I detect this in two ways: a tag reported by on_tag that ends past the run's end, and scan_tokens returning false when the run is not the last one. Either sets a crossed flag on the run. In record, if any run crossed, I throw the runs away and read the whole text as one run. Working out safe boundaries up front would mean scanning the whole text serially anyway. These crossings should be rare, and the fallback keeps the result equal to a single-run read.

One edge is that scan_tokens probably also returns false when on_tag stops because of too_much. That sets crossed too, which only causes a single-run reread that will most likely hit the same limit and give up as before. The shared "\x01" key adds one to action_bytes and counts once against kMostActions, which is harmless. The reading side, with apply_tag, TextValue and the element stack in ReadPass, must also consume markup and element_op, and I still need to check it does so.

Tests should pin down a few things. Text split by a comment reads as one value, and CDATA text containing "<" joins it unchanged. A dropped element tag ends a value. A long input with a comment or CDATA section holding ">" placed across a run start gives the same result as the sequential read. Element names come out with and without namespace stripping, including self-closing tags and tags with attributes.